When a request would carry the byte 1B (ESC), the program refuses to send it, since the frame cannot carry it. The user is told only "Błąd danych", as though the register had rejected the data. The register was never asked, so the message misleads. It also gives no clue which record or field caused the refusal. A record that is refused this way is still counted as written. The user should get a clear explanation instead: the record and table, the field or fields whose values produce the byte, and a hint to change one of them. Nothing should be counted as written.

Today SendFrame scans the payload for 0x1B. When it finds one, it logs a short line and sets statusCode to kStatusDataError (23) so that LastErrorText shows "Błąd danych". That borrows a verdict the register never gave, and at this level the frame is only bytes, so nothing can say which field produced the ESC. Separately, SendWriteOrDelete increments writtenRecords before the request is even attempted. A refused record therefore still counts as written.

I want a separate "program refused" state next to statusCode: a refusal string, set by a Refuse method that also logs the text and sets statusCode to -1, because the register gave no verdict. SendFrame clears the refusal at its start, so each new request begins clean. It still refuses on ESC itself, with a generic but honest text, since other commands reach it too. LastErrorText returns the refusal first, ahead of the -1 "no answer" text. That way the refusal doesn't read as a transmission failure, and screens that use TransmissionErrorText probably show it too, which still needs checking. For base records, the encoder can report which column keys produced the ESC. WriteBaseRecord then refuses before sending, with a message naming the record number, the table name and the column titles. The word forms change between singular and plural. Discounts and surcharges need the record number to pick their table. SendWriteOrDelete counts the record only when no refusal was recorded. I'm also moving WithRegisterReason into the class, since its callers use it with statusCode, and a refusal leaves statusCode at -1, so no register reason gets appended.

The existing test should cover a PLU and a key whose flag bytes come out as 0x1B. It should check the exact messages, that no 'E' or 'A' requests were sent, and that writtenRecords stays 0. A following valid write must succeed, be counted, and leave LastErrorText empty. The unused kStatusDataError constant goes.